The vibrato scanner has no home of its own. Its ring buffer, glide weights, read and write positions, tap table, gains, emphasis, step and depth are loose fields on the engine's shared audio data. The core tone code copies six of them one by one into its per-block state and carries its own copies of the scan and glide logic. The reference step repeats that logic again. I want the scanner to be one self-contained stage, like the key transients and the output stage, with its own state, tuning and reset. The sound and behaviour must stay exactly as they are.

Right now the core tone file keeps its own versions of the scanner. scanVibrato and advanceGlide take the whole Q9AudioData and ToneState. ToneState holds six scalar copies: vibPrev, scannerWrite, glideNewRead, glideOldRead, glideNewWeight and glideOldWeight. These are copied in and saved back field by field, and the ring, taps, step and gains are read straight from the engine. quietStepsAhead also carries an open-coded copy of the glide countdown. It walks glideOldWeight down by scannerStep, four at a time while the fourth stays above zero, then one at a time. It has to match advanceGlide exactly, and nothing in the types ties the two together. The reference step in the other file has a third copy of the same arithmetic.

The other stages already follow a clear pattern. TransientFrames loads from e.transients and stores back with store(), and the output stage has tune() and clearSignals(). I will do the same for the scanner. The engine gets one VibratoScanner member that owns the ring, prev, emphasis, gains, glide weights and reads, write, taps, tapCursor, step and depth. Tuning moves into scanner.tune, which Q9AudioData::setHostRate calls with the tonewheel set and the core rate. Resets move into scanner.clearSignals. The core file gets a ScannerFrames register copy, from the new VibratoScannerFrames.h. ToneState then shrinks to transients, scanner and the output fields.

scanVibrato, the templated advanceGlide<kQuiet> and a glideStepsAhead counter all move next to that frames type. quietStepsAhead keeps only its own part. It returns 0 while drive.normCount or mixRampCount is above zero, and otherwise hands off to glideStepsAhead. That keeps the countdown next to the function whose decrements it has to mirror.

The hard part is keeping the arithmetic bit-exact. The lift is vibratoBus plus the difference from prev times emphasis. The ring index is masked with 63 and the tap cursor with 15. New and old weights move by one step each, and the check is old weight > 0. At a glide's end the old read becomes the new read plus one, and the new read comes from write minus the tap at the cursor. On a quiet step the kQuiet path skips the check, so glideStepsAhead must stop one step before the weight reaches zero or below, just as the current loop does. The four-at-a-time shortcut must also keep subtracting step four separate times rather than 4*step, so the rounding stays the same. The glide-end path must still save the state, call e.glideEnd() and reload, because glideEnd may touch host-rate state.

Other code has to follow. buildScannerTaps leaves Q9AudioData and becomes scanner.buildTaps, and vibratoDepth becomes scanner.depth. The parameter code sets scanner.wetGain, dryGain and depth and rebuilds the taps. resetForSuspend stops clearing vibPrev directly. I still need to check that scanner.tune or clearSignals covers that clearing on suspend. clearSignalStates calls scanner.clearSignals() in place of the manual fill. The reference step, test fixtures and parameter tests switch to the new fields. The std::algorithm and iterator includes leave Q9AudioData.cpp.

The tests need to pin two things. First, the fast core must still match the reference coreStep sample for sample across several glide boundaries, at more than one core rate and vibrato depth. Second, glideStepsAhead must never report a quiet run that crosses a glide end. The parameter tests should read scanner.dryGain and scanner.depth and expect the same values as before: 0.75 × 1.2589 for the mix, and 4 or 3 for the depth.